The HTTPS test for release checks covers only one untrusted-certificate case: a release list fetched from the "self" test server. A second test server, "other", should be checked the same way. Each should fail with the "Failed to connect to GitHub" message and leave Install disabled. Today a regression on the "other" server would go unnoticed.

In the ReleaseCheckAndDownloads test on the HttpsWithCa fixture, one FetchReleaseList call goes to Url("self", "/lists/good") with a fresh ReleaseState. The test asserts that exactly one message comes back, that it starts with "Failed to check for updates: Failed to connect to GitHub: ", and that TargetVersion on that state is false. The "other" server never gets that check. I'm inferring that "other" presents a certificate the client also shouldn't trust, so the fetch should be refused in the same way. That needs a look at the fixture setup.

Rather than copy the block, I'll loop over "self" and "other". Each pass gets its own ReleaseState so nothing carries over between servers. SCOPED_TRACE(server) makes a failure name the server it happened on. The ASSERT_EQ on the size still guards the line[0] index. I'll note on the TargetVersion check that it means Install stays disabled. The later redirect and download assertions don't change.